A source cannot serve its data locally today. When a session is configured to run the local data server, starting it only logs "no data server in this engine" and fails, so nothing listens and no subscriber gets report text or log lines. Starting the server for a source should actually open a TCP port. If the requested port is 0, the server should take any free one and tell the caller which it got. Stopping it and asking for its last error should work too. Report text and log lines should then reach subscribers without slowing the report path.

Right now TSourceItem::StartTcpServer ignores the port, logs an error and returns false. StopTcpServer always returns true, GetTcpServerError returns an empty string, and TcpReportLog throws its arguments away. GetReport builds the report text, logs it when FReportLog is set, and hands it back in the request. Nothing else sees it. The new TQZ_TcpServer is meant to fill that gap. Its contract is that TakeDllData and TakeLogData only queue, and per-subscription writer threads do the socket work.

I create the server lazily on the first start and keep it until the source is destroyed. I don't rebuild it on every start or drop it on stop, because the report thread reads it without a lock. So I keep a unique_ptr for ownership and a std::atomic raw pointer, FTcpServerLive, that GetReport and TcpReportLog load. Since the object lives until the destructor, a loaded pointer stays valid for as long as the source exists. In the destructor I clear the live pointer first and reset the unique_ptr before the devices go. Whether the report thread has fully stopped by then still needs checking.

For the port, anything outside 0..65535 becomes 0, which means take an ephemeral port. On success I write back the real Port(), so a caller asking for 0 learns the bound port. Stop and the error call forward to the server only when one exists; otherwise stop returns true and the error is empty. In GetReport I feed only non-empty text, whatever FReportLog says. The session test should start with port 0 and check that no "Local TPC Server Error" appears, that the server is running, and that the port is non-zero. It should then stop with that same port and check the server is no longer running.